The headless run should be able to serve a TCP client and send UDP datagrams at the same time, each over its own link. Today the transmitter apparently cannot do both at once, so a user who wants a local client and a broadcast address has to choose one. Each sentence should reach the TCP client and also go out as a datagram to the chosen address and port. A datagram that fails should be reported to the user once and end the current group. After that, failed datagrams should be dropped quietly until one goes through again, and the TCP side should keep working throughout.

The transmitter appears to drive a single network link today. The existing fixture's fake records everything sent to the TCP client as "wifi:" events. Datagrams probably go through that same link, or cannot run alongside a TCP server at all. The headless mode needs both at once, so the output needs a second link that carries datagrams only. TCP traffic stays on the link that `OpenNetwork` sets up. I am giving the output a datagram link it can be handed separately, a switch for line endings on datagrams, and a call that starts sending to an address and port.

The order matters. Each sentence goes to the client first and then as a datagram, so the two streams carry the same sentences in the same order. Failure handling should match the existing rule for a failed write: it ends the group but not the timer. The first failed datagram raises one dialog in French, "Erreur d'envoi UDP vers address:port : error", using the error text the link returns. It also ends the current group at that sentence. Later failures must not raise further dialogs. They are dropped until a datagram succeeds, and then the report is armed again. In the meantime the TCP client and the NMEA memo keep getting every sentence.

For the test I want a fake link that only handles datagrams. It refuses to start a server, answers Lost for client sends, and records each datagram as "address:port bytes". A `fails` flag makes it return "Network is unreachable". With line endings on, one tick of group 1 should produce exactly the client's sentences, prefixed with the address. The test then turns `fails` on and advances three ticks. It checks for exactly one dialog message and for a memo line count of logged + 1 + 10 + kGroup1.size(). That is group 3 cut at its first sentence, then groups 2 and 1 in full. When the link recovers, one more tick should add all of group 3 as datagrams.

At the end the test hands back a null datagram link, so the output keeps no pointer to a fake that is about to go out of scope. The datagram link's interface already has `SendDatagram` report an error string through its `error` parameter.